The StagePlayer header's comments still describe the player as always drawing a whole picture that both the stage window and the desktop player show. Now the desktop player's window is drawn part by part, with no shared picture. The comments should say so, so that readers understand the signal and the drawn region correctly.

StagePlayer keeps picture_ only when keepsPicture_ is set, and Render draws a given area into a scratch buffer. The header still says the running objects are "drawn into a picture that the stage window and the desktop player show". It also calls pictureChanged "the picture changed" and says drawn_ is where the objects stand "in the picture". That wording no longer fits. For the desktop player there is probably no kept picture at all, only areas rendered on request. A reader could take pictureChanged to mean picture_ was updated, or take drawn_ to be coordinates in that image.

I am changing only comments. The file header will say that the stage window shows the picture and that the desktop player's window is drawn part by part. Those other two comments will speak of "the stage" rather than "the picture". I am keeping the name pictureChanged, because renaming the signal would mean touching every connection to it, and the meaning is clear enough once the comment is fixed. Nothing in the code's behaviour changes, so there is nothing to test.